Under ThreadSanitizer, the test suite reports data races that are not real. They appear whenever a test starts an external program through QProcess: the setpriv/python client in the admin-access test, openssl for a certificate, the relay binary run with bad settings, and nginx in front of two relay nodes. QProcess starts children with a vfork-style clone, so the child runs in the parent's memory, and the sanitizer misreads what it sees there. The tests need a way to start a helper program and collect its combined output and exit code that produces no false reports, so that sanitizer runs stay clean.

Today each test builds its own QProcess: start, waitForFinished, then readAllStandardOutput and readAllStandardError, or QProcess::execute for openssl. QProcess's vfork-style clone runs the child in this process's memory, where ThreadSanitizer cannot see it, so it reports races on memory the child touched. Blocklisting those reports would also hide real races. I will instead put a small helper in the test support code. It uses a plain fork followed by execv. A real fork gives the child its own copy of memory, so the sanitizer has nothing shared to misread. The child's stdout and stderr both go to one pipe created with pipe2 and O_CLOEXEC. The child dups the write end and execs. If exec fails, the child calls _exit(127) so it never runs test code.

Since execv does no PATH lookup, every caller must pass a full path first: /usr/bin/setpriv, /usr/bin/openssl, and /usr/bin/env. The env program also takes over from QProcessEnvironment, setting HB_RELAY_PORT and the bad variable before running harbly-relay. For wait, I poll the pipe in 100 ms slices until EOF or the timeout, appending what I read to output. I reap the child only after EOF, so a child that times out returns -1 instead of blocking in waitpid. The exit code is returned only for a normal exit; a signal also gives -1. If pipe2 fails, pid_ stays -1 and wait returns -1. If fork fails, pid_ is -1 and the parent still closes the write end and keeps the read end, so wait returns -1.

The destructor sends SIGTERM to any child not yet reaped, waits for it, and closes the pipe. That lets the nginx test drop its explicit terminate and wait at the end. The tests to check: the relay test still sees its expected exit codes with non-empty output, and the openssl step returns 0.